The window tests have to include the demo-window and program-window headers after gtest. A comment warns that Xlib's macros (None, Bool) would otherwise rename gtest's own types. That ordering rule is fragile and easy to break. Tests should be able to include these headers in normal sorted order, next to the other project headers, without Xlib definitions reaching gtest.

Right now this test includes Main/DemoWindowOnScreen.h and Main/ProgramWindow.h in a separate block placed after gtest. The comment there says Xlib's None and Bool macros would otherwise rename gtest's types. So ProgramWindow.h, and probably DemoWindowOnScreen.h through it, still pull in Xlib for their users. The workaround puts the burden on every test file. Another test even includes raw X11 headers itself and types its key parameters as KeySym.

The fix is to stop these headers from exposing Xlib. ProgramWindow gets its own key type, ProgramWindow::Key, and Xlib is confined to the implementation. The headers can then sit in sorted order among the other Main includes. The key-holding helpers in the other test change from KeySym to ProgramWindow::Key. This file still includes X11/keysym.h, which only defines XK_ constants and no macros like None or Bool, so that is fine. I also need to check that DemoWindowOnScreen.h no longer reaches Xlib, whether directly or indirectly. A build with this include order is the real test. The XMLParser edit escapes "??" to avoid a trigraph warning.